The main menu offers only the three timed games, High Scores and Exit, so a player has no way to drill the provinces or capitals without the clock and without it counting as a scored game. The menu needs a Practice button that starts an untimed session on the map, keeps this run's answers separately for provinces and capitals, and ends with a summary of how the player did. It also needs a Progress button, which for now only presses and comes back. High Scores must still open correctly after a practice session.

The menu builds each button from a MenuButtonDesign: a name, a place, and a picture pattern where %1 is filled with "up" for the normal look and "down" for the pressed one. The button lambda hardcodes those two words. The new Practice and Progress art is named with "0" and "1" instead, so the looks have to belong to each design. I am making them a per-design field that defaults to "up" and "down". That way the five existing designs stay as they are and the two new ones override it. These pictures carry their text only in the image, so I am also adding an optional accessible name, which the lambda sets on both looks when it is given.

Both new buttons go through the same button helper and connect both looks of the pair to their slots, just as Picture6 and Picture7 do. Progress has no window yet. showProgress only shows the pressed look, repaints, and returns to the normal look, so the button does something visible without promising more.

playPractice roughly follows playGame. It shows the pressed look, clears gameAborted and highScoresViewOnly, and sets gameType to kPractice. It recreates the board if it is missing or unloaded, makes Picture5 visible, and stops Timer2. The board decides everything specific to practice in resetGame: no clock, the asked name shown, and the session started. So the menu's job is to hand the board the items to ask and to record the answers. The history lives in m_practiceHistory, indexed by optPlayCapitals, so provinces and capitals keep separate records. Before the session I take itemRecords of that history, and sessionItems of those records chooses what to ask. Answers arrive through the board's practiceAnswered signal, and the lambda appends them with a timestamp.

The connection needs care. The board is reused across sessions, and the lambda captures a reference into the history array. If I left it connected, answers from a later session in the other kind would land in the wrong vector, or be recorded twice. So I keep the QMetaObject::Connection and disconnect right after exec returns. The array is a member, so the reference stays valid while the connection exists.

After the board closes, m_ending may have been set while exec was running, and then I must return without touching anything. Otherwise a PracticeSummary receives the board's session, the records from before, and the records from after, and runs modally. I scope it in a block so it is destroyed before the button goes back to its normal look. I check m_ending once more after the summary for the same reason. High Scores needs a fix too. It only defaulted to kPickProvinces when gameType was kNoGame, and after practice gameType is kPractice, which has no list. So it now treats kPractice the same way and opens at the first list.

A test should check several things. High Scores opened after a practice session shows the Pick Provinces list. Answers during a capitals session go only into the capitals history, and a second session adds no duplicate entries from the first. Escaping the board skips the summary only when the menu is ending. The Progress button ends in its normal look. Both new buttons carry their accessible names, and the existing buttons still load their up/down art.